The desktop snapshot record lives in the GDI capture code, and its size check and pixel packing sit behind a separate layout header. Tests and other code can only reach the byte layout by pulling in GDI. The record and its layout should be usable on their own.

Today the capture file defines `desktopSnapshot` next to its GDI calls (`readBitmap` and the rest). It also includes a separate `snapshot_layout.h`, which probably declares the size check and the 32-to-24-bit packing. The layout source already explains its bound: 4 bytes a pixel are read before 3 are packed. So the arithmetic has no GDI dependency, and only where it lives ties it to GDI. I am folding the layout declarations into `desktop_snapshot.h` rather than keeping two headers. `snapshotBytes` returns `size_t` and `packBgrxToBgr` takes one, so the header needs `<cstddef>`. The layout source becomes the GDI-free unit that defines `desktopSnapshot`, and the capture file drops both that definition and the old include. Any other includer of `snapshot_layout.h` still needs a look.

Tests should pin down a few things. `snapshotBytes` must return 0 for a zero or negative width or height, and for sizes past the bound, because then no snapshot is taken. A normal size must give a nonzero count. `packBgrxToBgr` must keep blue, green and red in order and drop the fourth byte of each pixel.